telelist-check reads the whole data file into memory before checking it. A huge file, or an endless one such as /dev/zero or a named pipe, can use up all memory. The checker should read the file as it loads, so memory stays bounded no matter how large the file is. It should report a field longer than the directory accepts, and a read error partway through the file, rather than failing silently or crashing.

Today checkDataFile calls readFileContents, gives up with kCheckUnreadable if that fails, and hands file.bytes to EntryReader. It then passes the same bytes to checkLayout and checkEntries, which go back to the raw content to find line layout and token text. This pulling-in of everything is the memory problem. The reader is moving to a stream read in chunks, and token text now lives on each TokenRead. So the checker can no longer rescan the bytes afterwards. One option is to keep a copy of the bytes just for the checker, but that brings the memory growth back. Instead I let the reader feed a FileLayout as it goes, and hand that to checkLayout and checkEntries in place of the content.

After the load I tell the layout where the load ended. If the reader reached the end of the file, I also tell it the file ended. A readFailed() stream has to be reported with reader.failure() and kCheckFailed, not turned into misleading findings. An open failure also becomes kCheckFailed, since the status names now cover output failures too. Tests should cover these cases: a field just over kFieldLimit, a read error in the middle of the file, a file that cannot be opened returning status 2, and line and column findings unchanged for ordinary files.